The program is getting an English interface alongside Chinese. The popup menu's maximum width is 95, which is too narrow for English item texts such as the tutorial and update-check entries, so they would be cut off. Widen the menu enough for the English texts. Chinese items should keep their current natural width.

The resource set's SMENU:menu style currently gives a maxWidth of 95, and the ResourceSet test IconUiDefinitionAndFonts pins that number. The value was probably sized for short Chinese strings. With English translations now installable, the menu items go through the "qm::CMainDlg" translations, and English strings are much longer, so a 95-pixel cap would clip them. The layout renderer can now render English with its --language option, which makes this easy to look at.

I'll raise maxWidth to 150 in the menu definition rather than keeping a per-language width. A single cap works because it is only an upper bound. Narrower Chinese texts still size to their own width, as I understand the menu, though I should check that the menu measures its items that way. The test's expectation moves to 150, with a comment saying why the number is this big. itemHeight, the colours and the empty item count stay as they are.